Every authenticated request reads the caller's user record from the database again, even when the same login and password were verified moments ago and are still cached. Frequent polling calls, such as the paginated messages page, pay for this read each time. Cached credentials should answer a request without that read while nothing in the database has changed. A password change, a change of group or a deletion must still take effect on the very next request.

Today `verificar` checks the lockout and then always loads the stored user: existence, hash, `versao`, and the id, login and group it writes into `chamador`. Only after that does it look in `cache_` under `chaveCache(chaveLogin, senha)`. It accepts the entry if id, version and hash match and it has not expired. So the cache saves the password hashing but never the read. To skip the read I need to know that nothing relevant has changed since the entry was filled. Per-user invalidation would mean hooking every write path that touches users. A single counter that moves on each committed write is simpler and errs toward reading again. I give `BancoDados` an atomic generation. `Transacao` keeps a reference to its `BancoDados` and bumps the generation in `confirmar` once COMMIT returns. I still need to check that every user change goes through `Transacao`.

The cache entry also stores login, group and the generation. On a lookup, I read the generation first and then look in the cache. If the entry's generation equals the current one and it has not expired, I fill `chamador` from the entry, clear the failure record and return Ok. The verified path stamps the generation it read before loading the user. If a write commits between that snapshot and the read, the entry carries an older value, and the next request reads again rather than trusting stale data. When the old id/version/hash check passes, I also refresh login, group and generation so the fast path picks it up again. Expiry still applies on both paths.

The test should cover the polling page through a password change: the old password is refused and the new one accepted. It should also cover a move into the admin group, and a deletion, after which both polling and regular calls are refused.